All sources sit in one flat directory and include each other by bare filename. That hides which layer a header belongs to: engine, gui, shell, window, project, folderdialog or tests. Reorganise the tree into per-layer directories and have every include name its directory, so that dependencies between layers are visible and easy to review.

Today MainFrame's implementation pulls in its own header plus Design, Dialogs, ErrorHandler, FProject, FileDrop, Navigation, Resources, Settings, TextBridge and about, all by bare name. That only works because every header sits in one flat include directory. Once the files move into subdirectories, each include must carry its directory. For this file that means gui/ for Design, Dialogs, ErrorHandler and TextBridge, shell/ for MainFrame, FileDrop, Navigation, Resources, Settings and about, and window/ for FProject. I keep the includes sorted alphabetically by full path, so their order changes. Nothing below the include block changes.

I could have added every subdirectory to the include path and kept bare names. I'm not doing that, because it would hide the layering again and allow clashes between same-named headers. Instead every translation unit has to be updated: FProject, ErrorHandler, Application, the GUI tests and GuiTestBase. CommandLine.h also becomes shell/LaunchOptions.h. The build files probably need the project root as the single include directory and updated source lists; that still needs a look. The test to rely on is a clean full build plus the existing GUI test suite passing unchanged.